quillonctl can find and list devices, but it cannot change a device's settings from the command line and say whether the change took effect. Some devices announce the change, some only show it when they answer a new search, and some never confirm at all. What is wanted is a way to set a device's address, netmask, DHCP mode, port, name or DNS from the tool. It should trust a device's report only when that report shows every field that was asked for, so that scripts get a truthful exit status.

Today the submit path builds a protocol::ShortFormSetRequest from the new settings and broadcasts it. Whether it landed is decided, at best, by watching for the device's own notice. Nothing compares the device's later state against the request field by field. A command-line tool needs that comparison, because it must end with a clear yes or no. Devices differ too: some announce, some only answer the next search, and some stay silent.

I want the check to be a single pure function in the commands layer, next to Submit and DeviceSettings. It takes the request that was sent and a DeviceRecord as the device last reported it. Keeping it pure lets the new set command, and probably the window later, share one definition of "confirmed". It also lets me test it without sockets. I could instead confirm only on the notice packet, but then a device that confirms only through its answers to a repeated search would never count. The simulator's new "silent" mode exists so the end-to-end test can show that a device which never answers is reported as unconfirmed, not as a success.

The rules follow from what was asked. If addressChanged is set, the first four bytes of the reported ipAddress and netmask must both match. The record fields carry a fifth byte that plays no part. If DHCP is requested, the device only has to report dhcpEnabled. The address it then shows is whatever the server gave, so the requested address is not checked. The port, when it is part of the request, must equal port1.

The mode needs extra care. A report whose hasDhcp is zero does not say the mode at all, unless the reply came in the long form (kAnsweredLongForm in protocolsAnswered). So a request that sets dhcp, whether on or off, confirms only when the mode is actually told. Asking for static and seeing dhcpEnabled at zero in a report that never carried the flag would otherwise pass by accident. DNS works the same way: a report with hasDns zero cannot confirm requested DNS servers, even if the dns1 and dns2 bytes happen to match. The name must match exactly as encoded. "Hallo" is not "Hall", so I compare the full stored name, not a prefix.

The test belongs in the existing file for Selection and Submit, which needs the Confirmation header and <functional>. I will build one baseline record: address 192.168.1.20, netmask /24, port 80, hasDhcp and hasDns set, name "Hall". Each case applies a list of small report edits to that baseline, which keeps the cases easy to read as one table.

The table should pin down these points. An address change confirms only when both address and netmask match, and fails with either one still old. DHCP confirms at a different address but fails with the old port, with DHCP still off, or with the mode not told. A static request with a name and DNS confirms only when the mode was told, either by the flag or by a long-form reply. It fails when the replies carry no DNS or show another name. The ctl test then covers the wire side against the simulator fleet, and the simulator's error message has to list "silent" among the accepted confirm values.